The browser tests for the satellite view and sign-in each write their own main that repeats the application's embedded-browser startup: sharing OpenGL contexts, and turning the WebEngine sandbox off when running as root. These copies can drift from the real application. The tests should start the browser exactly as the app does.

Today the satellite view test has its own main. It sets Qt::AA_ShareOpenGLContexts, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, builds the QApplication and runs QTest::qExec. The sign-in test does the same and also flushes deferred deletes after the run. The application's main does the same two setup steps inline. That makes three copies of one rule, and any change to the browser setup has to be made in all three. I'm moving the setup into prepareEmbeddedBrowser(), which sits beside sessionProfile with the SignInWindow code. The app calls it, and the tests reach it through a shared TORVANE_BROWSER_TEST_MAIN macro in support/BrowserTestMain.h. The macro has to call the preparation before the QApplication exists, because the attribute must be set before the application object is made.

Once main goes, this file no longer needs unistd.h. The sign-in test currently flushes deferred deletes after qExec, so the shared macro probably needs to keep that step too. I should check that before I rely on it. There are no new tests. The existing tests still have to start, and they still have to run as root without the sandbox.